The file change test that stops or kills a commit at every step only checks that the files end up either all old or all new after restart. That would accept a recovery that rolls back a change its journal had already committed, or the reverse. I want each step's outcome pinned exactly: after restart, the files must match what the commit journal decided at that point. Two cases also have no coverage today. One is a journal whose own rename into place fails. The other is whether the new versions reach the disk before the journal names them.

Today `StoppedOrKilledAtEveryStepTheFilesAreBeforeOrAfter` loops twice, once stopping the change and once killing it. The killed pass forks a child, sets `stop_change_at_step(step, ChangeStop::Exit)`, and reads the exit status with `waitpid`. In both passes it calls `start_program_again` and then asserts `now == before || now == after` and that no hidden entry is left. The exact snapshot is checked only when the change ran to completion. So a recovery that undoes a change whose journal was already renamed into place would still pass, because "before" is an allowed answer. The before-or-after invariant is too weak: the journal is the single point of decision, and the test should say which side each step lands on.

I'll move this onto `test::walk_change_steps` from `support/change_steps.h`. The editor test already uses it, and its turn object can say whether the stop fell after the journal decision (`as_after()`). Each turn then expects exactly `after` or `before`. That also drops the hand-written fork and `waitpid` code and the `sys/wait.h` include. I'd rather not keep the local loop and compute the decision point in the test, because then every caller would have to know where the journal rename sits in the step sequence. The helper owning that knowledge keeps the editor, run-output and file-change tests consistent. I expect the run-output and editor tests to move to the same `as_after()` form.

To give the walk a bound, I'll count the steps up front. Calling `stop_change_at_step(0)` before the reference `make_the_change()` means no stop, and afterwards `change_steps_taken()` gives the count. That count replaces the old hard cap of 100, and `steps + 1` goes to the walk. The existing `EXPECT_GT(steps, 10)` sanity check moves up beside it. Inside the action, a `ProgramStop` must carry the reason "stopped at change step N", with N taken from `change_steps_taken()`. That catches a stop reported at the wrong step.

For the journal rename failure I need a hook at exactly the moment before the rename, after the temporary is written whole. `fail_writes_with` only fails writes, so it can't reach this case. The header gains `DiskOperation` and `watch_disk_operations` for this, and the implementation still needs to call the watcher before each rename and after each flush it makes. In the test, the watcher first checks that `.<journal>.velm-new` starts with "velmora commit journal 1\n". It then puts a directory at `RUN_COMMIT_JOURNAL`. The commit must throw a `FileError` that names the change's first file as the caller wrote it: "Cannot write file 'ab0101zz.zll': Is a directory". Once the obstacle directory is removed, the snapshot must equal `before`, so no new version, kept old file or journal temporary is left. A small `WatchEnd` guard clears the watcher however the test exits, so a failed assertion cannot leak it into later tests.

The second new test records every watched operation. It finds the journal's `Rename` and requires a `FlushFileSystem` for both "." and "data" somewhere before it. It compares paths with `std::filesystem::equivalent`, since the recorded path may be spelled differently from the directory name. It asserts `disk_flushes()` first, because with flushes off the test would mean nothing. It also removes `data/ABHISTZZ.002`, so that the kept old file of a removal is covered too. At the end it checks that the new content landed.

The new includes are `<algorithm>` for `std::find` and `std::any_of`, plus the change-steps support header. The `unistd.h` include stays.